Saving a season always rewrites the archive, even when the file on disk already holds exactly that season apart from the time of writing. That rewrite needlessly replaces the kept copy of the previous save with an identical one, so the last genuinely different version is lost. Callers should be able to ask for a save that leaves an up-to-date file untouched and still reports success.

Today the save interface's Sauve takes only the file, the DLL directory and the season, and returns true only when the archive was written. SauveAvecEtat either calls that service or falls back to TChargeurXmp::SauveSaison directly, so every save writes. FichierAJour already answers whether the disk holds the season. It reads the file, builds the document with EcritDocument, and compares both with the LastModif element stripped out. Callers can check first and then skip the save, but the check and the write are separate steps. I would rather pass the choice down to the writer: the loader can test the archive just before writing. I'll move the comparison into the loader as ArchiveTient and have FichierAJour call it, so both places share one rule. The local LastModif-stripping helper and the string_view include in the other file then go away.

So Sauve gains a `laisseSiAJour` parameter. Its contract becomes: true when written, or when left alone because it is already current, and only with that flag. SauveAvecEtat gets the same parameter, defaulting to false so existing callers keep their behaviour. Its comment should say the previous save kept beside the file stays the last different one, and that the save still succeeds. The Qt service, the progress form and the save thread all have to carry the flag through to SauveSaison. Any other implementation of the interface must also adopt the new signature. Tests should pin three things. With the flag set and an identical file, nothing is rewritten and success is reported. With the flag set and a different or unreadable file, the archive is written. Without the flag, the archive is always written.